Recordings should be written the same way as images, masks and settings: to a hidden temporary that only replaces the target once it is complete. The shared writer can't do that yet. After a failed write, such as a full disk, there is no way to cut the file back to its last whole frame and carry on. Growing a file with a sparse hole isn't possible either. A write past the process file-size limit kills the whole program. A stale temporary left by a crashed run blocks opening, and a folder path isn't rejected cleanly. Recordings must end as complete files or not replace anything.

Today `AtomicFileWriter::open` builds one temporary name from the pid and a static sequence counter and tries it once with `O_EXCL`. If a process that crashed earlier with the same pid left that name behind, open fails, even though the next sequence number would do. A path ending in '/' is not rejected up front either. `write` goes through `::write` at the descriptor's current position and bumps `size_` for each partial chunk, so after a failure `size_` already counts bytes that belong to a broken piece. There is no way to change the length of the file. `abandon` does not reset `size_` either. All of this was acceptable for small one-shot files, but the AVI sinks are moving off the separate output-file class onto this writer. They need to append, patch headers, and resize: the sparse test sink extends with holes, and a recording that hits a full disk should cut back to its last whole frame.

I'll add `resize` built on `ftruncate`, retried on EINTR. It sets `size_` to the new length and clears `failed_`. The contract becomes: once a write fails, every later write and `commit` fail until `resize` brings the file back to a size the caller knows is whole. Whatever part of a failed piece reached the disk stays beyond `size()` until then. This keeps the rule that a failed file never replaces the target, while letting a recorder recover deliberately. `resize` only needs an open descriptor. It does not care whether the writer has failed, because recovering from a failure is its whole purpose.

After a truncate, the descriptor position no longer matches the logical end. Cutting back leaves the position past the end. Growing leaves it before the end, so a plain `::write` would overwrite the zeros or leave garbage. I could `lseek` inside `resize`, but any position drift after a partial failure would still lurk. The simpler fix is to make every write name its offset. A shared `writeAllAt` helper loops on `pwrite`, and `write` calls it at `size_`, advancing `size_` only when the whole span went out. `writeAt` reuses the same helper after its bounds check, so the duplicated loop goes away.

For open, I'll loop up to 16 names, drawing a fresh sequence number each time. I only go on to the next name on EEXIST; any other errno ends the attempt at once. `failed_` is set after the loop, and the temporary name is cleared on failure. The loop depends on `fd_` being closed when open starts, which holds after `commit` or `abandon`. A target ending in '/' is refused before any name is built. `abandon` now also zeroes `size_`, so a reused writer starts clean. Since `fd_` is probably a wider integer shared with the Windows build, the POSIX calls cast it to int.

Two small platform helpers come along. On POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. A recording thread should instead see EFBIG and handle it like a full disk. I'll provide a function that blocks SIGXFSZ for the calling thread with `pthread_sigmask`, meant only for the library's own writing threads, since changing the process-wide disposition is not ours to do. I'll also add a `fileSize` wrapper around `stat` that returns -1 when the file is missing. The Windows file needs the same retry loop, `resize` via `SetFileInformationByHandle`, a no-op signal function, and `GetFileAttributesExA`. The header and the AVI sinks must switch from create/append to open/write.

The test should pin down the following. A `writeAt` reaching past the end fails the file. A later `write` still fails. `resize(2)` recovers, and the next write lands at offset 2. `resize(5)` fills with zeros, and a write after it lands at 5. `size()` reads 6, and the committed contents are exactly "abz", two zeros, then "z". A reopened writer that fails must not replace that target on commit and must leave no stray temporary behind. Opening a path that ends in '/' must fail.